The depth grid is supposed to interpolate only inside Delaunay triangles whose edges are all within the edge limit, and to give the other cells the nearest cell mean within the fill distance, or no depth. Today the limit is applied after the fact: the grid interpolates everywhere, then the cells of long triangles are cleared. That relies on the interpolation using exactly our triangles, and it can clear cells that a short triangle also covers. The grid should interpolate linearly in the allowed triangles only, leave every other cell untouched for the fallback, and treat an unresolved limit as no limit.

Right now `CellsInLongTriangles` returns one byte per cell of `g`. A byte is 1 where the cell centre falls in a triangle with an edge longer than `maxEdge`. When `maxEdge` is not below infinity the mask comes back all zeros. The caller uses this mask to knock out depths that some other linear interpolation has already written. That splits one decision across two triangulations and two scan rules. It also marks a cell whose centre sits on an edge shared by a short and a long triangle, so that cell loses a good interpolated depth. It would be simpler, and would probably match the documented behaviour better, to interpolate only where it is allowed in the first place.

So I am turning the function around into `InterpolateInTriangles`. It takes the corner depths `z`, visits only triangles whose three edges are all at most `maxEdge`, and writes the plane's depth into `depth` and a 1 into `covered` for each cell whose centre it contains. Cells outside every such triangle are left as the caller set them, so the caller can use the `covered` mask for its nearest-mean fallback. I write the filter as "skip if any edge is greater than `maxEdge`", not "keep if all are at most". That way a NaN limit fails every comparison and lets every triangle through. This is what I want when the soundings show no two lines and the median spacing cannot be formed. Infinity behaves the same way, and the early return is no longer needed.

The scan itself stays as it is. I convert the corners to cell units measured from the centre of cell (0, 0), with rows counting downward. I take the rows whose centres fall between the lowest and highest corner, clamped to the grid. In each row I take the columns between the leftmost and rightmost edge crossings. I am rewriting the horizontal-edge case as an explicit branch that widens the span by both endpoints. It gives the same span as before, but the old nested conditional was hard to read.

For the plane I solve the two-by-two system in cell units by Cramer's rule, using the edge vectors from corner 0. That gives `a` per column and `b` per row, and each cell's depth is `pz[0] + a (col - px[0]) + b (row - py[0])`, stored as float. A triangle with zero signed area has no plane, and dividing by that area would produce infinities. I skip it, which is harmless because it covers no interior centres. A cell on an edge shared by two allowed triangles gets written twice. The plane is continuous across the edge, so both writes agree up to rounding.

`BuildDepthGrid` has to change with this. It should fill the depth grid through this function, then give each cell without the `covered` mark the nearest mean within the fill distance. It probably no longer needs GDAL for the linear part. The exact wiring, and the inverse-distance case for means that form no triangle, still needs a look. The header comment and the `BuildDepthGrid` comment also need rewording, so they describe interpolation within the limit and the no-two-lines case.

The test should keep its small triangle beside a long thin one, with corners off the cell centres, and put the corners on a sloping plane. With an infinite limit both triangles are interpolated, with 10 only the small one, and with 3 neither. Every covered cell should match the plane within 1e-4, every other cell should keep `kNoDepth`, and the count of covered cells should be nonzero exactly when some triangle is allowed.